The player ship art only exists as a fixed 32 by 32 picture. Icons and cells of other sizes need the same ship drawn cleanly at their own resolution, not a scaled copy of a 32-pixel bitmap. The shapes, shading bevels and outline should scale with the cell. A 32-pixel cell should come out as it does today.

Today a Mask takes its shape coordinates as literal pixels. Ellipse compares doubled pixel centres with half-pixel radii, Polygon does a crossing test at doubled centres, and Rect simply fills pixel ranges. So DrawPlayerShip, which builds every mask as 32 by 32 and places the glint with a raw c.Set and the nozzle glow through Flame at fixed pixels, only works at size 32. My plan is to give Mask an optional design grid width, defaulting to its own width. Each shape test then compares pixel centres, multiplied by the grid, against shape coordinates multiplied by the mask width. Everything stays in exact int64 integers and needs no rounding, and at the default grid it reduces to the current behaviour.

Rect also becomes a centre test, so fractional scaling stays consistent with the other shapes. A Pixels helper converts grid lengths, never below 1, so PaintShaded's Depth cap and the number of outline passes scale too. Off the native grid, a pixel centre can land on a polygon corner's row, and the half-open crossing test should count that corner once. Tests should check that the default grid gives the same output as before, and that a 64-pixel ship roughly matches the 32-pixel one upscaled.